A deflated entry whose zlib stream runs on past the entry's declared size is accepted today. Its first bytes are handed back as if the entry were sound, and the leftover stream is never looked at. Such an entry should be reported as "The archive appears to be corrupted" on every way of reading it. The entry's bytes should still come out first. The sizes, the checksum check and the corruption report should also behave the same whichever reader serves the entry. Otherwise one archive can read cleanly through one path and fail through another.

Today DecodeEntry inflates either at once or in chunks, and TFileEntryReader inflates piece by piece. All three stop as soon as OriginalSize bytes have come out. None of them asks whether the zlib stream ends there. A stream that still holds data passes silently, which is why the test case StreamLongerThanEntry currently expects no error. A stream that is too short is caught, because the read comes up short of the size. So the fault is only on the long side.

I want one shared check, ExpectStreamEnd, that every path calls once the last byte of the entry has been produced. In InflateAtOnce it goes right after the full read succeeds. A failure there, now an EZLBArchiveError as well as EZDecompressionError, falls back to the chunked path, as other inflation failures already do. The chunked path then reports the corruption and leaves in dest what it had written, so both routes end with the same bytes and message. In InflateInChunks the check runs after the loop, wrapped so any failure becomes RaiseCorrupted. In TFileEntryReader::Read it runs inside the existing try, when the piece just read equals remaining_, so it fires on the final piece and not later.

Checksum checking sits awkwardly in TFileEntryReader. It computes libdeflate_crc32 itself and carries the name, a running CRC and an optional expected CRC that is cleared after its one check. I would rather drop all of that and wrap the reader in OpenEntryReader with a shared CrcCheckedReader when VerifyFileCRC is set. The document layer probably needs the same wrapper when VerifyFileCRC is off, plus a content CRC check on Extract. With the checksum moved out, this file no longer needs libdeflate. RaiseCorrupted goes into the shared header too, since the snapshot code has its own copy. One ordering point: the inner reader raises corruption on its last piece before the wrapper finishes its CRC. So a long stream reports corruption, not a CRC failure.

Sizes should come from one place as well. I am replacing direct OriginalSize reads with ContentSize(entry) in CopyFrom, in the reader's remaining_ and in the empty-entry test. The old test was OriginalSize <= 0 and it becomes ContentSize(entry) == 0. That probably means ContentSize rejects negative sizes itself, which I still need to confirm in its definition. An entry with no contents reads no stream at all, so its stream end is never checked. I am keeping that on purpose, and the reader matches it because want == 0 returns before touching the inflater.

Other callers of OriginalSize need the same treatment. The snapshot's inflating reader also needs the end-of-stream check once remaining_ reaches zero. The prefetch and entry-location code should use ContentSize. Any remaining direct uses still need a look.

For tests, the parameterised inflate case StreamLongerThanEntry should expect the corrupted message with 12345 bytes out first, identical across one-shot, chunked and reader paths. Each case's CRC should be set to the checksum of the part of the plain text the entry's size covers. Then only inflation can fail, and a CRC mismatch cannot hide which check fired. StreamShorterThanEntry, StoredBlocks and the CompressedSize variants must keep their current outcomes.